When a search reads messages but defers their header fields, every opened file still has its size and times taken on open. That happens even though most of these messages never reach the list. This is wasted work on large searches. The file facts should only be gathered for messages that actually get listed, and they should still come from the open file so they describe what was read.

Right now SearchMessage calls OpenEntry, and once the file is open OpenEntry asks reader.fileInfo for stat data and calls SetFileFacts on the entry. It does this for every message. A search that defers header fields builds a PendingFields and only completes the sender, subject and dates for the messages it matches, but the size and times were already filled in up front. I want those facts to be deferred with the header fields. So OpenEntry gets a choice between taking them now and leaving them for later (FileFacts::WhenListed). PendingFields receives the open reader, and complete() takes the stat from it before CompleteHeaderFields runs, because the dates fall back to the file times. If the open fails, OpenEntry keeps its existing fallback either way. The choice is made with a requires check, so searches without DefersHeaderFields keep the default.

The reader has to stay open until complete() runs. In the current flow that holds, because complete() happens inside the ReadReportingMemory lambda. The test should compare FileSize, FileTime and FileDateText between the read modes. It should start from zeroed scan values, the way the Linux scan leaves them, so a reader that skips the facts shows up as a difference.